This window test file carries its own copies of test helpers: it finds a trip's row in a view by id, reads a shown cell, commits typed text as a cell editor would, opens a second connection to the library file as "another program", builds a one-trip USB key log, and records prompt boxes with queued answers. Other window tests need the same things, so they are probably duplicated across files and drift apart. The test should use shared support helpers so every test behaves the same way and the suite is easier to maintain. The test's behaviour and assertions must not change.

Today the anonymous namespace holds several helpers. `shownIndex` walks the view's proxy model and maps each row back to the source, compares column 0's data with the id, and returns the proxy index at the asked column. `shown` turns that index into text, or "<not shown>". `type` calls setData with EditRole, the way a cell editor commits. `OtherProgram` opens a named QSQLITE connection to the same path so a test can hold a transaction, and `keyLog` builds a `.mil` file with one trip summary record on 5 March 2026. `Prompts` installs both the prompt answerer and the file dialog answerer, keeps texts and parents as separate lists, and hands back queued answers, or 0 when the queue is empty.

None of this is specific to insert and write behaviour. It is general test plumbing, and other window tests probably have their own copies. My plan is to move the helpers into support headers and have this file import them with using-declarations, so call sites such as `shown(...)`, `type(...)` and `OtherProgram other(path)` keep their current spelling. The key log builder becomes `kvtest::oneTripKeyLog()`, and `keyFile()` writes its output the same way as before. The include of the log record builder is dropped in favour of the shared prompt recorder and trip-edit headers.

For prompts I base the local struct on a shared `kvtest::PromptRecorder`, which keeps every request it receives in `asked`. I considered moving the whole struct, but the file dialog queue is only used here, so that part stays local: a `files` list, an answerer installed in the constructor, and a destructor that clears it. The shared recorder probably owns the prompt answerer and its teardown, and I need to check that it clears it the way the old destructor did. I also need to confirm that it keeps answering from a queue and falls back to 0 when the queue is empty. The failed-write and delete paths rely on that, since the answer decides what the window does next.

Because the recorder stores whole requests, `texts` and `parents` become const accessor methods built from `asked`. Every assertion that compared `prompts.texts` now calls `texts()`. The size checks use `asked.size()` directly, which gives the same count. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each retry, so calling `texts()` inside it still picks up prompts that arrive later.

The shared `shownIndex` probably has no default column, so `selectTrip` now passes 0 explicitly. I should check that the shared version still matches on the source's column 0 and still goes through `QAbstractProxyModel`. I should also check that `OtherProgram` still uses a connection name distinct from the window's, and that it removes the connection on destruction. Otherwise the tests that reset `other` before `libraryClose` could leave the file locked.

No new test is needed. The existing cases are the check: insertThenEditAndSave, insertWhileAnotherProgramWrites, insertThen and failedWriteRestoresTheLog should pass unchanged. That includes the parent check that the failure prompt belongs to the window, and the prompt counts of 0 or 1 depending on whether the next step starts with "delete". It matters that the shared key log still dates its trip after every trip in the library, because the import branch of insertThen depends on the imported trip landing last.